Pop-window records are never removed today. Every opening appends one or more records, and a newer record only hides an older one with the same start and end. After enough openings the fixed-size table fills up. From then on the caller's room check rejects any new sub-window, even though most of the stored records are stale and no lookup returns them. Openings should keep working on a long-used wall: when room is needed, the records nothing can reach any more should be dropped. The stored settings file should stay consistent with the table.

Right now OpenNewPop appends records and bumps ListLeng. It assumes the caller has already checked HasRoomFor, which compares ListLeng plus RecordsNeeded(start, end) against core::kPopWindowCount. RecordsNeeded counts one record per covered screen, plus one for the window itself when it spans more than one screen. Since nothing ever reclaims a record, the check eventually fails for good. Raising kPopWindowCount only postpones that. The records that matter are the ones GetPopIndex or PopList can still reach; everything shadowed by a newer record with the same start and end is dead weight. So I want a compaction step in a new wall/PopRoom unit, with a MakeRoomFor that callers invoke before opening. The room logic should leave the record header and live there, so RecordsNeeded and HasRoomFor go away. OpenNewPop's contract changes too: without room it does nothing, instead of relying on the caller.

Compaction renumbers records, so the [WallPop] keys above the new ListLeng must be cleared from the ini. Otherwise a reload could pick up stale high-index entries. To write or delete all nine keys generically, I'll expose the field names as kPopFields and have WritePopRecord loop over them. The benchmark's large-file writer should probably move into shared bench support as well, so tests can build full tables.

Tests should pin down that compaction leaves the lookups unchanged. For every key held in the table, GetPopIndex must give the same record before and after, and PopList must give the same records in the same order. After storing, no [WallPop] key should exist beyond ListLeng − 1. Edge cases are a table that is full of live records, which must still refuse, and a negative ListLeng, which HasRoomFor treats as having no room; MakeRoomFor should do the same.